Importing a top-level message currently has GMime build a full message object. That includes six address lists and a parse of every address field, none of which the importer reads, since it parses the raw fields itself. This costs roughly a quarter of GMime's message parse. I want top-level imports to skip that wasted work and still produce the same MAPI result. That covers headers, structure, charsets and signed entities.

Today importInput calls g_mime_parser_construct_message and hands the GMimeMessage to MessageImporter::import. GMime files Content- fields under the message's MIME part and the rest under the message. It also builds address lists the importer never uses, because it works from the raw fields. The header block here always starts with a field, since leading junk is mended away first, and that is exactly where the message parse and the part parse differ. So I can call g_mime_parser_construct_part and import the resulting GMimeObject through a new importEntity.

The rest of the importer has to stop assuming a GMimeMessage. mapStructure takes a pair of fields and root objects, and for an entity both are the same object. HeaderView gets a constructor that takes the two lists and skips the second when it equals the first. declaredCharsets takes the root directly. signedEntityFromFile reads both header lists. The serialised fallback has to drop the non-Content header lines from the entity, keeping continuation lines with their field, because a message's MIME part never carried them. Nested messages still go through import. Tests should pin down that the headers, body, charsets and S/MIME signed entity are identical to the old path, including folded Content-Type lines.